RiseSetTimes and the other observer-dependent astronomy routines each take a separate latitude and longitude pair of doubles. That pair is easy to swap or to pass with the wrong sign convention. Callers should pass one observer value carrying both coordinates, the same across all these routines.

RiseSetTimes today takes ra, dec, then latitude and longitude as two bare doubles, then the day. Latitude goes into the hour-angle cosine term and longitude into GstFromLst. Nothing stops a caller from passing longitude where latitude belongs, since both are doubles in degrees. The same loose pair appears in MakePreciseSky, PreciseRiseSetTimes, EquatorialToHorizontal, MakeHorizontalFrame, HorizontalToEquatorial and the browser stubs. So I am replacing the pair with a const Observer reference from time/context.h everywhere at once, rather than fixing only this header.

The header needs that include. The doc comment should say the observer supplies latitude and longitude. The body reads observer.latitude and observer.longitude, and the math stays the same. The kNeverRises and kNeverSets markers are unaffected. Every call site has to build or pass an Observer. I still need to check that Observer's latitude keeps the positive-north convention and its longitude keeps positive-west, or results would flip silently. A test should check that rise and set times for a known observer match the values from before.